The HTML-style static text control draws its lines flush against its left edge, and it wraps them to the full client width, so text touches the border and looks cramped. Lines should keep a small inset from both the left and right edges. Centred lines should still be centred, and very narrow controls should stay usable.

Today Paint computes the visual lines by calling Layout with the full client width. Each line is then drawn at x = 0, or, when centerHorizontally_ or line.centered is set, at (width - line.width) / 2. Nothing reserves space at the sides. Left-aligned text starts at the border's pixel, and wrapped text can run right up to the far edge. Shifting only the x offset would not be enough, because the wrap width would stay the same and lines would overflow on the right. So I shrink the width passed to Layout and add a matching left offset.

I'll add a fixed margin of 8 pixels per side, kept next to kMinimumCellHeight. It applies only when width exceeds four margins. Otherwise textWidth stays equal to width, so a tiny control doesn't lose most of its space. Centring is computed inside textWidth and offset by left, so centred lines stay symmetric. Vertical placement and lineHeight don't change. A test should check several things. A left-aligned line should start at the margin. Wrapping should happen at width minus both margins. Centred lines should keep the same midpoint. A control no wider than 32 pixels should keep x = 0.